Enciphering large buffers is slow. CryptBuffer walks the register a byte at a time through its lookup table, so throughput is capped no matter how long the input is. Long buffers should run noticeably faster and still produce exactly the same keystream and the same final register as the bit-by-bit rule. That must hold for every buffer length, for every starting register, and when a buffer starts or ends between the two output bits of a single register step. Short buffers should keep their current behaviour. The existing known-vector and register tests must keep passing.

Right now CryptBuffer fetches the StepTable through Table(), copies r_ into a local, and loops over the data one byte at a time. Each byte's keystream comes from that table, so the cost grows with the byte count and I can't reduce the per-byte work any further on this path. To go faster on long inputs I need to produce many keystream bits per step without stepping the register bit by bit.

The structure to use is what I'll call a decision: the low bit a register step looks at. A 1 emits the bits 1, 0 (the XOR step and then the shift that always follows it). A 0 emits a single 0. Between shifts, a decision of 1 flips the bits that will be decided 4, 5, 30 and 31 shifts later. So from the 32nd decision on, decisions follow the linear recurrence with polynomial 1 + x^4 + x^5 + x^30 + x^31. Squaring it four times gives 1 + x^64 + x^80 + x^480 + x^496, which builds a full 64-bit word of decisions from earlier words using only shifts and XORs. That holds from decision 497 on. I could instead widen the byte table or step the register a word at a time, but both still follow the register one output bit at a time. The recurrence decouples generating decisions from emitting output. A 256-entry spread table then turns each eight decisions into their 8 to 16 output bits, and a small BitWriter packs those into bytes.

The start and the end need the most care. The first step can't be expressed as a flip, because its bit 31 may not have come in as 0, and the buffer may start halfway through a 1, 0 pair. So the Decisions constructor runs the first 512 decisions through the plain rule, which covers both cases and also exceeds the 497 the recurrence needs. At the end, the data may stop between the 1 and the 0 of a decision. The last fewer-than-32 bits therefore go one decision at a time, and a "halfway" flag notes a pending 0. The register after pos shifts is then the XOR of the last 4, 5, 30 and 31 decisions, because later bits all came in as 0. If the flag is set, I apply the feedback and top bit, exactly as the plain step leaves it mid-pair.

Buffer bounds matter too. Decisions keeps 8 history words plus 256 fresh ones. When it fills, it moves the history to the front and rebases pos, and Ensure guarantees at least 32 decisions past pos for the tail. The keystream scratch array holds two bytes per byte of decisions plus 16 spare, because BitWriter always stores eight bytes. BitWriter uses __builtin_bswap64 and memcpy, which probably assumes a GCC/Clang compiler and a little-endian host. That still needs a look against the project's targets. The path only runs for n >= kBulkMin (1024). Below that the byte table is as quick, and the threshold also ensures pos is well past 31 before the register is rebuilt.

CryptByte goes through CryptBuffer with length 1, so it stays on the table path. Callers such as CryptString probably route through CryptBuffer as well, and should be checked.

Tests need to pin down both the output and the final Register() against the reference bit rule. The existing table test can be renamed to cover the fast keystream in general. A new test should sweep every length from 1000 to 1100, which crosses the threshold and covers every alignment of the tail, plus random lengths up to about 100 KB. It should start from edge registers such as 0x00000001, 0x80000000, 0xFFFFFFFF and alternating patterns, and from registers left halfway through a 1, 0 pair by one ReferenceStep on an odd value.